Practice can set floating-point addition and subtraction, absolute and relative error, and comparing two formats, but a student's answer to these calculations is not marked. The student gets no verdict and no hint of which slip they made. I want these answers marked right or wrong. A wrong answer should name the usual mistake where it fits: exponents not made equal, the wrong mantissa shifted, a sum left unnormalised, a subtraction's sign lost, an error given with its sign or divided by the stored value, or range confused with precision. The reply should always end with the right answer.

The floating-point working file can already produce a Worked for the calculations: the sum, the error and the compare routines build steps and a result, and for a sum they carry the held value when the result fits. Nothing takes a student's typed answer and judges it against that working. So practice has nothing to say about these operations beyond showing the steps. I am adding a single entry, `mark`, that takes the topic, format, operation, calculation, answer and the right Worked. It dispatches Add and Subtract to a sum marker, Error to an error marker and Compare to a compare marker, and returns nullopt for everything else.

For sums, the obvious route is to compare bit patterns by hand. I would rather work out the value each slip produces and turn that value into the pair the format would write, by asking the topic to solve ToBinary. That reuses the format's own rounding and refusals, so a slip matches only if a student making it would really type that pair. The slips are these. The mantissas combined without equalising exponents, tried under either exponent. The larger mantissa shifted instead of the smaller, under either exponent. For subtraction, the operands added, or taken the wrong way round. The operands' mantissas and exponents come from the existing `operand` helper, so they match what the working showed. I add one direct bit check for the mantissas' sum written raw with the larger exponent and no normalising. I also check for an answer whose value equals the held one but whose bits differ, which means it is not normalised.

Several edge cases come before the slip search. An exact match is right. If the exact result is beyond the format, any other answer is wrong, and the reply says why. Typing "overflow" or "underflow" when the result fits gets its own reply. An answer of the wrong length, or with anything other than 0 and 1, is unreadable, and the reply asks for the bit count. A slip whose value is zero is skipped so it cannot match by accident.

Errors are typed in free forms: a decimal, a fraction like 1/106, or a percentage. I need a small reader that keeps numerator, denominator and the number of places typed. A fraction or exponent notation counts as exact. A rounded decimal counts if it is within half a unit of its last place and has at least two significant figures, so "0" or "0.01" cannot pass for anything small. Either the absolute error or the relative one is accepted. After that I test for the signed absolute error, then the value divided by the stored value rather than the true number, then the signed relative error. Divided-by-stored is skipped when the stored value has the same magnitude as the number, since that slip is then indistinguishable from the right answer. Division is also guarded when the number or the stored value is zero.

For compare, the answer names a format by two widths, read with a loose pattern into "float:m:e" and matched against the names `heldIn` gives. Those names are probably in that form, and I still need to check. The second format takes the first one's rounding. When both hold the number equally, "both", "equal" or "same" is right. Naming the worse format is the range/precision swap, with wording that depends on whether it has more exponent bits or simply cannot hold the number.

Other pieces move with this. The practice Mistake enum needs the six new slips. Topic needs a markCalculation override: the float topic passes everything through, and the fixed topic passes only Error. Practice's mark needs a calculation overload, the header needs the declaration, and I need the QRegularExpression include. The tests should pin down a right sum on float:8:4 with the cut rule. They should also cover unequal exponents with the text "exponents (3 and 2) must be made the same", the larger mantissa shifted with "shifts 1 place right", and an unnormalised sum.